On a desktop that offers both Wayland and X, the program leaves the choice of window system entirely to the GUI toolkit, and the runtime does not choose deliberately. When a Wayland desktop is clearly there but Qt's Wayland plugin cannot be loaded, the program still says that no display could be opened, which is wrong and unhelpful. The runtime should choose the window system itself where the desktop offers two. In the missing-plugin case it should say what is actually missing, and the program's message should tell the user how to install it. Fixed-size windows should also keep their size on Wayland.

Right now `init` hands QApplication exactly one argument, the program's name, with argc forced to 1. The comment explains why: the program takes no command line, so no toolkit switch from the user may change its behaviour. Qt therefore picks the platform plugin from its own defaults and the environment. The start trap catches the fatal message Qt logs when it cannot bring a platform up. It writes the single `noDisplay` text and calls `_Exit(1)` before the toolkit aborts. That text is the only advice on offer, whatever the real cause.

The need comes from Wayland. Where a Wayland compositor answers, "no display could be opened" is false. The display is there, and what failed is most likely the toolkit's Wayland plugin. So the trap needs a second message and a way to tell the two cases apart at the moment of failure. I'll ask `window_system::waylandDesktopAnswers()` from inside `holdStartMessage` on the fatal path. That call runs in a message handler just before `_Exit`, so it should stay cheap and not lean on Qt; I still need to check that in its implementation. `init` gains a `noWaylandPlugin` parameter, stored in the trap next to `noDisplay` under the same lock. The header gives it a default, `kNoWaylandPlugin`, so existing callers keep compiling. `processMain` passes program-specific text that points to `tools/deps.sh` and the Debian package.

To choose the window system, I'll give Qt a `-platform` switch whose value comes from `window_system::platformList()`. The name suggests it is probably a fallback list rather than a single plugin. I could set `QT_QPA_PLATFORM` in the environment instead, but that leaks into child processes and overrides what the user set. The switch stays local to this QApplication. It doesn't break the old promise either: the user's command line still never reaches the toolkit, and only the runtime's own choice does. When `platformList()` returns null, no switch is added and Qt decides as before. QApplication keeps references to argv and argc, so the value string must outlive `init`. A function-local static `std::string` and a static `"-platform"` array handle that. argc is now computed from the vector's size before the terminating null is pushed.

Fixed-size windows are the other Wayland problem. With Qt drawing its own title bar there, a maximise request can apparently reach a window that should not change size. I'll install a keeper from `wayland::keepFixedSizes()` right after the palette keeper and hold it in `State` as `fixedSizeKeeper`. It is probably an application event filter. If so, `exit` must remove it from the app before resetting it, the same way the input gate is removed, and before the posted deferred deletes are flushed.

For edge cases: if the Wayland plugin is absent and the fallback list includes xcb, Qt may start fine on X and the trap never fires. The new message only appears when every choice fails while a Wayland desktop answers. On a machine with no display and no compositor, the old `noDisplay` text is still written. The `-platform` value must not be freed or reassigned while QApplication lives; `init` runs once, so the static is fine.

Tests should pin several things. `platformName()` reports the backend actually used, so a test can check the runtime chose the expected one. On Wayland, a maximise request made the way Qt's title bar makes it (`askToMaximize`) should get an answer from the window system. Afterwards a fixed-size window, and the modal message box through `askToMaximizeModalBox`, should report `maximized` as false with its size unchanged. Finally, the missing-plugin message should be printed with exit status 1 whenever a Wayland desktop answers but no plugin can start.